The code doesn't match the project's formatting conventions. The using-declarations aren't in sorted order, and constructor initialiser lists are packed onto one line. The sources need to be brought into line with the formatter's output, with no change in behaviour, so that future edits don't carry unrelated formatting noise.

In the processor header, the block of using-declarations that keeps the base-class overloads visible lists processBlock and processBlockBypassed before getParameterName and getParameterText. A formatter that sorts using-declarations would put the get… names first. Inside the nested ConfigurationCount class, the constructor initialises id and field on one line, while the convention breaks the initialiser list with one member per line. Neither is a bug. The problem is drift between the sources and the configured style, which turns every later reformat into noise.

I'm applying the formatter's ordering and wrapping here, not doing a hand-picked cleanup, so the same rules reach the test helpers and hosted-plugin tests too. Reordering using-declarations has no effect on overload visibility, and member initialisation follows declaration order whatever the layout, so behaviour is unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files untouched.